A log message containing many line breaks does not come back the same when the log is read back. A message with a hundred line breaks is treated as a broken line. Messages of any length and any number of lines should round-trip unchanged, as they were written.

The record reader caps how many physical lines a quoted field may span at kMaxRecordLines, which is now 64. A quote left open longer than that is assumed to be a broken line. This breaks legitimate messages, since the writer puts any number of line breaks into a quoted field. A message made of a hundred newlines goes past the cap and comes back mangled. Raising the number to some bigger constant only moves the failure point. So I'm making the cap effectively unlimited with std::numeric_limits<int>::max(), which needs <limits>. The only thing that ends an open quote is then the read limit.

My worry is cost on a truly broken file. The look-ahead stops at the first later line with an odd number of quotes, so each line should still be examined a bounded number of times. I'll update the comment to say so, and I should check that the loop honours that. A round-trip test with a hundred line breaks pins this down, and it goes past the old cap.